When endgame table files are refused, today only a table whose contents fail the CRC check is reported, and only by name. A file of the wrong size, or one that is not a regular file, is dropped silently. The user cannot tell why a table is not in use. The loader should report every refused table that is present, together with its reason, and stay quiet about missing ones.

Right now `load_databases` reads each of the 22 files with a local `read_table`. That reader returns no bytes when the path is not a plain file or cannot be opened. It also reads one byte past the layout size so that a longer file can be told apart. `check_table` then classifies the bytes, but the caller only pushes names for `wrong_contents`. A wrong-size file is only classed `wrong_size`, and a directory in the table's place and a missing file both look like empty bytes, so nothing about them reaches the user. I'll move the reading onto the shared `read_file_bytes` with `FileSize::exactly(layout.size)`. That refusal already carries the problem and the path. When the read succeeds but the CRC fails, I'll build a `corrupt` refusal myself.

The out-parameter becomes a vector of `FileRefusal`. Every refusal except `missing` is pushed to it, because a missing table is simply a miss at probe time. The header comment and the include have to change to match, and the callers that printed names will need updating to print reasons; that is probably `refusal_line`, but it still needs a check. Tests should cover four cases. A missing file is not listed. A short or long file, and a directory, are listed with their reasons. A CRC mismatch shows up as corrupt, and the table stays empty in each of these cases.